The progress graph has no way to plot against time. When a still heating is entered, with a value and a unit, time should become available as a horizontal-axis choice. It should go away again when the heating is removed, cleared, or a document without one is opened. The axis list must stay in step with the input.

Right now GraficoAvance's constructor and seguir() only keep the temperature items of the panel in step with the simulation. They refresh them on Equilibrio, Borrado or Abierto changes. Nothing adjusts the X axis list, so no time abscissa can ever appear, even though the simulation can now say whether time is meaningful. The panel is getting a mostrarTiempo(bool) that appends or drops the extra item after the base list. I'll call it with sim_.ofrecerTiempo() at construction. In seguir() I'll call it whenever a Calefaccion, Borrado or Abierto change arrives. Time depends only on the heating, so Equilibrio doesn't matter here, unlike in the table view's heat column.

The call has to come before the clearing and redrawing logic. That way a redraw after opening a document already sees the right axis choices. mostrarTiempo returns early when nothing changes. When the time item is removed while ticked, it falls back to the first item, so repeated calls are harmless. A test should open a document with a heating and check that the time item shows. It should then clear and check that the item goes away and the tick moves to item 0.